When another thread floods a window's message queue with posts, the user's synthesized keys, characters and mouse messages are refused like any ordinary post and silently lost. They should still be queued in order behind the flood. Delaying them is fine, dropping them is not. They need a bound of their own so that a window that never drains cannot grow forever, and they must not use up the reserved posts' room.

Today the input paths (InjectKey, InjectText, InjectMouse, PostMove, HoverProc, LeaveTracked, and the cross-thread branch of Input_Notify) all go through PostMessageW or PostMessageA. Those call Post with the ordinary quota, so Queue_Post holds them to kPostedMessageLimit. Once a flood fills the queue, keystrokes fail and nobody notices. I could reuse PostMessageReserved, but then input and reserved posts would compete for kReservedPostRoom. I'll add PostQuota::Input with a bound of kPostedMessageLimit + kReservedPostRoom + kInputPostRoom. The entry point is window::Queue_PostInput, which calls Post with PostQuota::Input, right next to PostMessageReserved. Every input site then moves to it.

The 8-bit WM_CHAR path used PostMessageA. I need to check that going through the shared Post with a W-style entry still delivers the GBK bytes unchanged. Input counts toward the queue's total, so the reserved posts that still fit drop by however much input is queued. The test fills the queue with ordinary posts and then injects a key down, a character and a key up. It checks that ordinary posts are still refused and that kReservedPostRoom - 3 reserved posts fit. It then drives InjectText until ERROR_NOT_ENOUGH_QUOTA and expects exactly kInputPostRoom more inputs. Finally it takes the ordinary posts and the three inputs back off the queue and verifies their order.